Bar tables that come from qfeed on plain row numbers, with the dates in a column such as "Date", are refused by the OHLCV validation in the sentiment/mood code with "索引不是 DatetimeIndex,实际 RangeIndex". Core already knows how to read such tables by their date column, so this refusal is needless, and it sets this code apart from the rest. I want the validator to accept these tables on the dates of their column, hand back a table dated by its index, and name a bad row by the caller's row number and its date exactly as written in that column.

Right now _validate_ohlcv runs its checks in order: empty, required columns, a time index, NaN, close <= 0, volume < 0, then the ascending-date rule. It returns a reference to the very table it was given. Because a time index is required, a table on row numbers fails even when it has a date column. Core's bar_dates.hpp already reads such a table by that column. The qdii_premium dated_bars is moving onto core's sorted_dated_bars, so the mood validator is now the odd one out.

A reference can no longer be the return type, since for a column-dated table the thing returned has to be a copy re-indexed by date. So I am switching both overloads to return core's DatedBars. It holds either the original table or its re-dated copy, and gives access through get() and ->. A table already on a time index keeps its identity, so get() still points at the caller's frame, and the existing test that compares addresses can stay as it is with .get() in place of taking the address. Doing it this way keeps the date handling in core, so the validator does not need a date parser of its own. _save_series_cache should go through DatedBars too, in place of require_ascending_dates, and write table->to_csv. Then a column-dated series is stored on its date index, not its row numbers. Any caller that uses the result as a Frame reference probably needs -> or * now, and I still need to check each of them.

The messages need some care. NaN, close and volume failures have to name the row as the caller counts it, with the date as the caller wrote it. When there is a date column, that means the column's cell text, for example "2024/1/3", and not the parsed date. So I am putting the value checks in a helper that reads the caller's own table. The date-order failure comes from core and carries "(column Date)". A table with neither a time index nor a date column keeps the old RangeIndex message. The header comment needs updating to cover all of this.

The tests should check four things. A column-dated table comes back with the same CSV as its index-dated twin. A NaN in such a table names "row 1 (2024/1/3)". Reversed rows give the core ascend message with the column name. A plain range index with no date column is still refused with the RangeIndex text. The expect_date_rule harness just has to call ->to_csv().